The counting benchmark compares the studio preview's points per second with the command line's at the same settings and prints their ratio. On a machine others share, both rates are wall-clock figures. When the ratio drops, there is no way to tell whether the preview really counts slower or whether other load took turns from one of the runs. Beside the existing ratio, I want a second figure that compares the two by the processor time the process actually had. Where the rates disagree but this figure agrees, the slowdown was the machine and not the preview.

Today `counting` runs `kRounds` rounds per case. Each round runs `countFullSpeed` on a fresh `PreviewWorker`, then runs `commandLineRate` over the same number of points, with at least 1,000,000. It keeps the best points per second of each and prints them with their ratio. The code already admits that a shared machine slows one side now and then. Taking the best of several rounds helps. It cannot say whether a low ratio comes from the preview itself or from the preview's round landing on a busy moment. The command-line count is even set to the preview's niceness for fairness, but that only evens out priority, not what other users do at that moment.

I want a measure that other processes' turns do not change. That is the CPU time the process consumed: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It sums CPU time over all threads of the process, so it covers the command line's counting threads on every core as well as the preview worker's threads. Points divided by processor seconds gives work per unit of CPU, and the ratio of the two sides says whether the engine does the same work per cycle in both paths. I take whole-process CPU time, not per-thread time, because both paths fan out across threads I do not own directly. Per-thread clocks would miss them. The cost is that the whole process is counted, including the Qt event loop, timers and the ticking picture work in the studio run. That is fair: it is overhead the preview really pays.

The change is mostly plumbing. `FullSpeed` gains a CPU-seconds field, read at the start of `countFullSpeed` and again after the worker has stopped and the loop has drained. The drained loop matters, so that work finishing after `stop()` is counted too. `commandLineRate` currently returns a bare double. I turn it into a small struct carrying both the rate and its CPU seconds, read around the thread spawn and join. Its one caller in `counting` needs updating. Other callers, if any exist, still need a look.

For the per-CPU figures I keep the best of the rounds for each side, the same as the wall rates, so the column reads in the same spirit. The studio's points are `studioRate.points`, and the command line's are `same.request.points`. These can differ when the studio counted fewer than a million points, so I use each side's own count rather than assuming they match. I only update the per-CPU bests when both CPU readings are positive, to avoid dividing by zero if the clock call fails or reads nothing. If no round qualifies, the printed ratio falls back to 0.0 instead of NaN or infinity. The stall-measuring call, which ignores the result's rates, is unaffected by the new field.

The header line and each row grow a "per cpu second" column at width 14. The `ratios` summary at the end keeps using the wall-clock ratio, so whatever reads those results sees no change. I need `<ctime>` for `timespec` and `clock_gettime`.

To check it, I would run a case on an idle machine and expect the two ratios to be close. Then I would run it with an unrelated CPU hog alongside: the wall ratio should wander while the per-CPU ratio stays put. A zero or missing CPU reading should print 0.00, not crash or print inf.